The missing-clip test sets MOONRILL_ASSET_DIR and only unsets it at the very end. If any check fails first, the variable stays set and leaks into later tests, which then fail for unrelated reasons. The variable should be cleared however the test ends.

Right now missingClipKeepsTheListAsTheScanLeftIt points MOONRILL_ASSET_DIR at an empty QTemporaryDir with qputenv and calls qunsetenv after window.accept(). Every QVERIFY before that returns early when it fails, so the unset never runs. The variable then keeps pointing at a directory that QTemporaryDir has already deleted, and the next test that reads it goes wrong. I want the cleanup tied to the end of scope instead, so I'll use a const ScopedEnv built from the name and empty.path().toStdString() and drop the trailing qunsetenv. That assumes ScopedEnv accepts a std::string value and restores or clears the variable when it is destroyed, so I still need to check its definition.

Declaration order matters. ScopedEnv has to be declared after the QTemporaryDir so it is destroyed first, and the variable is gone before the directory is removed. The test's assertions stay the same. What it should pin down is that the list stays unbolded and no link opens, and that nothing leaks into the next test even when an assertion fails.